Gateway protocol strings such as the log-on ("CPW") and restart ("RBT") commands, connection mode names, the line terminator and the default host and port are written out separately in several source files. They should live in one place so the copies cannot drift apart.

Right now WriteQueue builds the log-on command in sendRefresh by prefixing the password with a literal "CPW". In restartGateway it sends a literal "RBT" after the user agrees. The spooling link keeps its own copies of "COM", "NET", "SRV:CLOSE", the carriage return and the record-code list. The connection dialog repeats the mode names and the default port 4001. If one copy changes and the others don't, the program falls out of step with the gateway without any warning. I'll move every one of these into a shared protocol header and have WriteQueue include it next to its existing headers, swapping out the two literals.

The wire bytes have to stay exactly the same. Log-on is still the command prefix followed directly by g_Pass, and restart is still a bare command, with the terminator added by SendCommand. I don't want wrappers here, because SendCommand already takes a QString. A test should check that sendRefresh and restartGateway still send "CPW" plus the password and "RBT" through the link. It should also confirm that nothing is sent when the question is declined or the queue is destroyed during the prompt.